The reference spin helper takes its cosine and sine from the platform's C library. That library may not round correctly, so the reference results can differ by an ulp across platforms. The reference should use the toolbox's own correctly rounded cos and sin, which are checked against MPFR, so that expected outputs are reproducible everywhere.

Right now `spin` negates the angle through `opaque(theta)`. It then computes c and s with `std::cos` and `std::sin`, and forms both products of each row for x and y, leaving z alone. The rotation arithmetic is fixed, but c and s depend on whatever libm the build links against. Glibc, MSVC and macOS can differ in the last bit. That makes the reference drift from korvelSpin if korvelSpin uses the toolbox's own trig. The fix is to call `korvel::rounded::cos` and `korvel::rounded::sin` instead. These are correctly rounded and held to MPFR by tests/rounded/, so the reference inherits a known-good oracle rather than a platform's approximation.

The comment should say this so nobody later swaps back to `std::`. I need to confirm that the header declaring `korvel::rounded` is included here. A test should pin spin results bit-exactly for angles where libm implementations are known to disagree. It should also cover large angles that need argument reduction and negative zero.